Several pty tests that run a child program on a real terminal each repeat the same setup: set the C locale's character type, construct a platform::Terminal and start it. Some tests hardcode the UTF-8 locale, while the shared helper chooses it from a unicode flag. Tests that need their own pty options or a custom child body should get the same prepared terminal without copying this boilerplate, so the setup stays consistent in one place.

Today run_on_terminal calls PtySession::run_function with a lambda that sets LC_CTYPE from locale_name(unicode), builds a platform::Terminal, starts it, then runs the stages. The terminal-ending tests cannot reuse this. They need their own PtyOptions, with users_settings applied, and their own child logic, so hide_and_read_keys and the stalled-terminal lambda each repeat the setlocale("C.UTF-8"), construct and start sequence by hand. I want two pieces. One helper prepares a started terminal and passes it to a body. The other runs that body in a pty child, taking a body that receives both the terminal and the ChildLink, plus the options and the unicode flag. run_on_terminal becomes a thin caller of the second piece.

Passing the full PtyOptions, not just a size, keeps the settings these tests need. The unicode flag defaults to true in the header, I expect, since the ending tests call it without it and previously used C.UTF-8, which is probably what locale_name(true) gives. I still need to confirm that. The callers then drop their setup lines and their clocale include, and the terminal header moves to the support header because the new signature exposes platform::Terminal. The existing ending and screen tests should behave exactly as before. That they keep passing is the check.